The stacked-windows screenshot test checks that the program's own screenshot of its windows follows the window manager's stacking order, and that another program's window over them shows as white. It never checks an InputOnly window of another program. Such a window draws nothing, so it must not hide or blank any part of the picture; a screenshot that treats every window above ours as covering would get this wrong. The test should also stop relying on a fixed pause before raising the blue window. Both windows should be on screen first, so that the stacking order the test builds is certain.

Today CaptureStackedWindows shows the blue window, then the red one, waits a fixed `settle(500)`, raises blue, and starts a second copy of the program in mode "cover-low". It then polls the screen until blue shows over red, red shows alone at 150,340, and black shows at 160,450. The fixed half second is a guess. If the windows are not mapped by then, raising blue may happen before red is stacked over it. The later check could still pass, but the test would no longer show what it says it shows. So I first poll for the state before the raise: red at 320,450, where red overlaps blue, and blue at 500,550. Only then do I call `blue.raise()`. If that state never comes within the 30 s limit, I save the screen picture and note "windows not shown", so a failure says which step broke.

The new case needs a third process that owns an InputOnly window over the red window alone. Qt offers no InputOnly window class, so this process opens its own xcb connection. It creates the window on the root with XCB_WINDOW_CLASS_INPUT_ONLY and sets override-redirect, so the window manager neither frames nor moves it, and maps it. The place comes from main: 170,305, 60 x 50. That lies inside red's client area (100,300, 300 x 200) and clear of blue (250,380). The test's sample point 200,330 falls inside it. Mapping goes through asynchronously, so I make one round trip with `xcb_get_input_focus` and free the reply. Once that reply arrives, the server has handled the map request.

An InputOnly window draws nothing, so the parent cannot wait for a colour on screen the way it does for the black cover. Instead the child appends "inputonly" to the out file after the round trip. The parent's ready condition also requires a line exactly equal to "inputonly". The child must stay alive until the screenshots are taken, because disconnecting destroys the window. So I factor ShowCover's existing 15 s loop, which waits for a "shot" line, into a shared helper. The InputOnly child has no Qt windows to serve, so the helper probably needs no Qt event processing there; it sleeps 50 ms per turn instead of calling processEvents, and ShowCover keeps pumping events as before. If xcb_connect fails, the child disconnects and returns 2.

With two children, the `done` lambda must handle both. On a non-zero code it kills each one. In every case it waits up to 20 s for each to finish, so neither is left running after the test. The channel mode of the two processes is set in one loop to keep them alike.

Other pieces change with this. main gets the "cover-inputonly" mode, and the header gets the declaration and a comment. The mode description in the program's comment mentions the third process. The test gains a sample "another program's InputOnly window over red" at 200,330, which must stay red (0xFF0000), and the comment listing places names the InputOnly window's rectangle. That pins down the behaviour: windows of other programs hide ours only when they draw something, and the picture keeps our own content under an InputOnly window.

Timing edge cases remain. The red-over-blue wait and the final wait each have their own 30 s limit, since I restart the timer between them. The child gives up after 15 s whether or not "shot" appears. The "inputonly" check reads the whole file on each poll, which is cheap at this size.